The benchmark report prints overhead ratios of applying app-state and stats messages against a plain QJsonDocument::fromJson parse. Only the large stats ratio shows a target, and that target is a lax 5x. The app-state line and the simulator-shaped stats line show no target at all. Every ratio line should state its goal, so a reader can judge each result at a glance: app-state at most 2x, both stats lines at most 1.5x.

Right now main prints three ratios: applyAppState over parseAppState, applyStats over parseStats, and applySmallStats over parseSmallStats. Only the middle one carries a "(target <= 5x)" annotation. The heap line already states "(target < 20 MB)". That leaves the output uneven. The 5x figure is also much looser than the goal we now want for stats parsing. Someone reading the output for the app-state or simulator-shaped runs has no stated bar to compare against.

I will add "(target <= 2x)" to the app-state line and "(target <= 1.5x)" to both stats lines, so the large and simulator-shaped stats runs are held to the same bar. These are printf format strings only, and the arguments stay as they are. Each format still has two %f specifiers for the two values passed, so there is no mismatch to worry about. The longer strings push past the line width. I will put the format string on its own line after the std::printf( call, matching how the stats line is already laid out. The column alignment of the labels stays the same.

The program still returns 0 whatever the ratios are, so the targets are only informational. If these targets should actually gate anything, other code or scripts that read this output probably need a look, but nothing here enforces them.